Several test files each carry their own small helper for writing raw bytes to a file. Some open a QFile, some use std::ofstream, and some make their own temporary directory. The copies drift apart. Some assert when the open fails, some only expect, and some don't check at all. I'd like all these tests to share one way of writing bytes to a file, so that a failed write is reported the same way everywhere and there is less duplicated setup.

In this outside-exports test, a local WriteBytes opens a QFile on the path, ASSERT_TRUEs the open, and writes the GBK-encoded statement text. The only caller is the loop in EachImportFillsItsOwnTableFromItsPortalsFile, which builds a Sina or NetEase sample and hands it to the import dialog. The helper pulls in QFile only for this one use. Sibling tests do the same job in other ways. Import-data tests use a QFile helper with EXPECT_TRUE, the main-window tests use std::ofstream with no check, and the gfx resource test has its own WriteFile and QTemporaryDir. So I'm moving to one shared support function, vrn::test::WriteAll in support/file_bytes.h, that takes a std::string path and the bytes. That is the shape every caller here already has, since folder.File returns std::string.

In this file I delete WriteBytes, drop the QFile include, include the new header, and call WriteAll with the same path and Utf8ToGbk output. The bytes must go out unchanged, with no text-mode translation, because these files are GBK with embedded tabs and newlines. WriteAll itself still needs to be written. It should open in binary, write every byte, and fail the test loudly if it can't open. The test's assertions on table row counts stay the same, so they show the bytes are still written correctly.